The clean app's helper client builds its own helper service in process whenever it is handed a substitute root. That ties the application to the helper's service code, which only tests actually need. The app should stop depending on the helper's internals, while the tests can still run the client against an in-process service over a temporary root with simulated commands.

Today the client's `make` takes an optional `fakeRoot`. When a root is given, each call goes through an `inProcess` function in the client source, which builds a `HelperService` over that root with `simulatedRun` and dispatches the request. That is why the client includes `HelperService.hpp`. The service belongs to the helper, and now that the helper lives in its own library, which probably only the helper program and the tests link, the app should not construct it at all.

I'll swap the path for a `Substitute` that holds the root plus an `answer` function that handles one request. The tests supply that function from a test support header, `test::inProcessService(root, HelperClient::simulatedRun)`. `make` rejects a substitute that has no `answer`. `fakeRoot()` keeps working by returning the substitute's root. `refresh` checks `substitute_` where it used to check `fakeRoot_`. In these tests `makeClient` only builds the substitute when a root is passed, and the includes point to the new `HelperProtocol` and `OrvoHelper` locations. The tests should confirm that a substitute-backed client still reads as on and gets its answers from the in-process service.